Two places decide whether a descriptor is open, and they disagree. Standard-descriptor setup counts only EBADF as closed, while the check for a closed standard input or output counts any fcntl() failure as closed. Both should use one rule, and that rule should be covered by tests.

The inherited-state code has a private is_open(). It treats a descriptor as open unless fcntl(F_GETFD) fails with EBADF, so a descriptor it cannot learn about is never filled with /dev/null. The record-file opening code has its own is_open() that only checks fcntl() != -1. That version would call such a descriptor closed and then skip registering standard input or standing in for standard output. The same question gets two answers. I'll keep the EBADF-only rule, since it is the conservative one for both uses. I'll make it a public fd_is_open() next to own_inherited_state(), declared in util/inherit.h, and switch the rectool callers over to it.

The test should pin down several cases: both ends of a fresh pipe are open, closing one end leaves the other open, a closed end reads as not open, and -1 is not open. It should also cover a program started with standard output closed. To avoid closing the test runner's own stdout, I'll do that case in a child through in_child.